Member variables in the simulator and its tests use a trailing underscore: `sim_`, `dir_`, `gammu_`, `rc_`, `master_`, `wake_` and others. This does not match the `m_` prefix that the project wants for data members, so the code reads inconsistently, and new code has no single convention to follow. Rename every such member to the `m_` form across the simulator's server code and its test fixtures, including the gammu interoperability test. Nothing else should change: the tests should keep exercising exactly the same behaviour, and no logic or timing should move.

The gammu test fixture holds four members: a temporary directory, the path to the gammu executable, the path of the generated gammurc, and the QProcess that runs the simulator. All four use the trailing-underscore style. SetUp looks up gammu and skips the test if gammu is missing. It then starts the simulator with `--save-state` pointing into the temporary directory, reads the device path the simulator prints, and writes a gammurc that points at that device. TearDown sends SIGTERM, which makes the simulator save its state, and kills the process if it does not finish within 5000 ms. The test body also terminates the simulator directly and then loads `final.json` from the directory.

The trailing-underscore names clash with the `m_` prefix the project is moving to. The same pattern runs through the PtyServer implementation (`master_`, `wake_`, `stopping_`, `connected_`, `devicePath_`, `sim_`), the SimProcess helper and the PtyServer test fixture. I am renaming these consistently rather than leaving some files in the old style. A half-converted codebase is worse than either convention, and this test file is one of the places that still uses the old names. I will rename mechanically: `dir_`, `gammu_`, `rc_` and `sim_` become `m_dir`, `m_gammu`, `m_rc` and `m_sim`. Every use follows, including the helper that builds the `-c` argument list.

One edge case needs care. In SetUp there is a local `QFile rc` next to the member `rc_`. Under the new naming the member is `m_rc`, so the local keeps its name and the two stay apart; nothing shadows anything. The argument continuation lines of `m_sim.start(...)` get one more space of indentation to stay aligned under the longer name. The same applies to `m_process.start(...)` in SimProcess. Declaration order of the members stays the same, so construction and destruction order are unchanged. That matters because the QTemporaryDir must outlive the QProcess that writes into it. The directory is declared first, so it is destroyed last, as before.

Beyond this file, the PtyServer header has to rename its members to match the implementation, or the build breaks. The PtyServer test fixture reaches into `m_server` and `m_sim` from inside its test bodies, so every test there has to be updated too. I will check whether any other code refers to PtyServer's members directly, and grep afterwards for leftover trailing-underscore members in the simulator sources.

No new test is needed, since behaviour does not change. The existing suite is the check: the gammu test should still skip when gammu is absent. It should still see nine phonebook entries, and the saved final state should still show message 1 with status 1. The PtyServer tests should still see one line drop and the same AT replies. A clean build plus an unchanged test pass is what I expect.